When width × depth is large, GetDIBPitch can overflow its 32-bit arithmetic and return a wrapped or negative row size, which callers then trust for allocation and copying. Oversized widths should produce a clear "invalid" pitch, and the header's documentation should say so.

The documented formula for GetDIBPitch is ((d × width + 31) / 32) × 4, with d = 16 when the depth is 15. With width as an int32_t, the product d × width, the +31 and the final ×4 can each exceed what a 32-bit count holds. The result then comes back wrong, and GetDIBImageSize, documented as pitch × height plus GetBitmapInfoSize, builds on that wrong value. I want GetDIBPitch to return 0 when the true pitch does not fit, and I want the comment to state that contract so callers know to check for it. Returning 0 keeps the int32_t signature, and 0 is never a valid pitch for a positive width.

The implementation probably needs to compute in 64 bits and compare against the 32-bit limit. I also need to check that GetDIBImageSize treats a 0 pitch as failure and guards its own multiply and add, and that callers reject 0. Tests should cover a width just below and just above the limit for several depths, including depth 15.